Following a running server from the window is not event-driven yet. The window re-asks the server for its counters every second, and several happenings never reach followers at all: failed logins, bans being set or lifted, and transfer progress. The status answer's `sessions` count is also wrong once SFTP is in use. It counts only the FTP engine's connections, while the `sessions` list covers every protocol, so the two disagree. The attached window should stay current from the server's own events, and the status count should match the session list.

Right now log lines reach the admin side through a single log tap that the channel installs on the core. That tap calls `operations_.lineLogged(line)` and then broadcasts a `log` event. This ties the operations object's record of lines to the channel owning the one tap slot. The core's notification bus now emits `logLine`, so I want the operations object to subscribe to that itself in its constructor, next to its existing `transferStarted` handler. The channel can then drop `setLogTap` in both its constructor and its destructor and just broadcast from the same signal. Because `operations_` is built in the channel's initializer list, its connection is made before the channel's. So `lineLogged` should still run before the line goes out to followers, which keeps the old order.

The status object's `sessions` field reads `engine.Connections().size()`, which is the FTP engine alone. The `sessions` command lists every protocol's sessions. I'll switch the count to `core_.connections().size()` and leave a short comment saying it matches that list. I'm not switching the list to match the engine, because SFTP sessions are real sessions that the window shows. The other status fields stay as they are.

The static JSON builders, `sessionEvent` and `transferEvent`, and their helpers `kindName` and `outcomeName` don't belong in this file any more. The channel now needs a growing family of event builders: log, logged-in, login failed, ban, ban lifted, and a transfer event that also carries counters. I'd rather keep all of them together in one place than leave two here and scatter the rest. So I move them out with the helpers, and the channel keeps calling `AdminOperations::sessionEvent` unchanged. I need to check that the `"direction"`, `"outcome"` and `"reason"` fields keep the same strings after the move, because the attached window parses them.

Edge cases to watch. The destructor must not try to clear a tap that no longer exists. A status taken with only an SFTP client connected should report one session, not zero.

On the window side, polling goes away in favour of reacting to bus events. Attaching then waits for the status, the session list and the ban list once. The tests should pin down three things. The status session count equals the length of the session list, with a non-FTP session included. A `logLine` emitted on the bus both reaches followers as a `log` event and is seen by `lineLogged`. The session and transfer event JSON keeps its field names and values.